Stopping the store while clients are still sending requests can hang. If a request reaches the proxy after the last worker has already left, the proxy blocks on it, and `store.Stop()` never returns. A service that cannot shut down under load is unusable in practice, and a test that hits this hangs the whole run. `Stop` should return promptly however much traffic is still arriving. Start/stop cycles under continuous writes should keep working. No request should ever be acknowledged as OK unless its record was actually inserted.

Today the fixture covers quick start/stop cycles and stopping from different threads, but nothing stops the store while writers are actively sending. The problem is probably in how the proxy forwards work. During shutdown the workers exit first. A request that arrives in that window is forwarded to a backend nobody reads from any more. The proxy then blocks forever, and `Stop`, which waits for the proxy, blocks with it. The fix in the proxy and shutdown path still needs a look. What I pin down here is the behaviour: `Stop` returns, and acknowledgements stay honest.

The tricky part is testing a hang without hanging the suite. A hung `Stop` cannot be unwound or cancelled. I'll run the action on its own thread and poll a flag until a deadline. If the deadline passes, I record a failure with `ADD_FAILURE`, print to stderr, flush, and call `std::_Exit(1)`. Returning normally would destroy a joinable `std::thread` and terminate anyway, and calling `exit` could run destructors that block on the same hung state. So an immediate `_Exit` is the honest way out. That needs `<cstdio>`, `<cstdlib>` and `<functional>`.

For load, three writer threads each open a `Client` with a 200 ms timeout and send tagged requests until `done` is set. A timed-out reply means the socket is waiting for that reply forever, so the writer drops the client and reconnects rather than reusing it. The main loop runs up to 25 cycles of `Run(2)`, a 20 ms pause, then `Stop` under the 10 s watchdog, checking `IsRunning()` is false after each cycle. The cycles are also bounded by an overall 10 s deadline so slow machines don't stretch the test.

Afterwards I check two things. At least one request must have been acknowledged, so the load was real. The number acknowledged must not exceed `engine->records`, so nothing was confirmed without being inserted. The second bound is deliberately one-sided: requests lost during shutdown are acceptable, but false acknowledgements are not.